The save benchmarks cover the schedule month save and the folder lock, but nothing measures saving a day memo. We want a benchmark for a memo save made with the lock, as the memo panel does it, in a folder holding one year of daily memos and in one holding a hundred years. That shows whether save cost stays flat as the memo folder grows.

The benchmark file already times the locked atomic month save next to the same save without the lock, and the lock taken and released on its own. Day memos have no benchmark. A memo folder can grow to one file per day for decades, so a save that lists or scans the folder would slow down as the folder grows, and nothing would catch it. I'll add a benchmark that calls kal::SaveDayMemo, which the memo panel uses and which probably takes the lock itself. It runs against two folders built with makeDataFolder: 2026 alone with 365 memos, and 1927 through 2026 with 365 memos per year, which is 36,500 files. Both folders have schedulesPerMonth set to 0, so only the memos vary. The benchmark arg picks the folder.

The folders are function-local statics, so each is built once and not rebuilt for every arg. Building 36,500 files is costly, and it stays outside the timed loop. Each iteration saves 1 June 2026 with a new counter value. That makes every save a real change of content, the way a user's edits follow one another, rather than writing the same bytes again. A failed save calls SkipWithError so that broken numbers are not reported. I need to include memo/DayMemo.h. The result to check is that the two args give close timings.